When the RTU slave line has two or more replies queued, it can start the next reply before the previous one has actually left the wire. It decides when the line is idle by asking the port how many bytes are still queued. A UART's FIFO and a USB adapter's buffer keep bytes that the port's queue no longer counts, so the next reply can run into the last one. A master that frames by silence then reads the two replies as one garbled frame. Each reply should start only after the previous one has fully gone out at the line's baud rate, followed by a 3.5-character frame gap.

Right now writeReply waits until m_nextReplyUs. Once that moment passes, it calls unsentBytes, which reads TIOCOUTQ on the line's handle. If the port reports bytes still queued, the gap is pushed out by queued times m_charUs, capped at 100 ms, plus m_gapUs. The trouble is that TIOCOUTQ only counts what the driver still holds. A UART FIFO or a USB-serial adapter has already taken bytes it has not yet clocked out. The ioctl then reports zero, or too few, and the next reply goes out while the last one is still on the wire. A pseudo-terminal shows the same thing: it takes every byte at once.

I won't ask the port at all. I'll compute the end of the gap from facts we already have: when the reply's first byte was written, its length, and the baud rate. Each character is 11 bits, so I'll use the ceiling of 11,000,000 divided by the baud rate, in microseconds. To that I add the frame gap for the baud, which I take from modbus::RtuRequestAssembler::frameGapUsForBaud so the slave and the assembler agree on 3.5 characters, including its fixed value at high rates. I'll make this a static function, replyGapEndUs(firstByteUs, length, baud), so it can be tested without a port. The 100 ms cap goes away because it was only an estimate of unknown queued bytes. Now a 255-byte reply at 9600 baud honestly waits about 296 ms. open stores m_baud instead of m_charUs, and unsentBytes is deleted. The timestamp must be taken at the first byte's write, not at the last byte's. Otherwise a reply the line only partly takes would be reckoned from the wrong moment. The wait check then becomes a plain comparison of nowUs against m_nextReplyUs.

Edge cases: a baud of 0 gives a character time of 0, so the result depends only on the frame gap function. I should check what frameGapUsForBaud returns for 0. A late wakeup of the line's thread only makes the gap longer, which does no harm.

For tests, I'll pin down replyGapEndUs with a table of lengths and bauds: 5, 8 and 255 bytes at 9600, and 8 and 255 bytes at 19200 and 115200. At 9600 that is 1146 µs per character plus 4011 µs of gap. At 115200 it is 96 µs per character plus 1750 µs. Then I'll open a real pseudo-terminal, queue two replies back to back, and assert that the second reply's first byte never arrives before replyGapEndUs(0, first.size(), 9600). I'll repeat this for several rounds and expect the sent-replies counter to reach 10. A reader that wakes late only sees the byte later, so the bound is a lower bound only.